The main settings file's velocity line gets applied as read. A value below 0 or above 127 ends up as the note velocity, so notes are later sent with an out-of-range velocity. A velocity outside 0 to 127 should be ignored and the start-up velocity kept. 0 and 127 themselves should still be accepted.

When the settings reader reaches the velocity line of kolvantr.ini, it writes the value straight into Key_Piano_Module::MIDIVolume. The channel line is already handled differently. Its bounds, kLowestChannel and kHighestChannel, make a channel outside the sixteen leave the current channel in place. I'll treat velocity the same way, bounded by a kHighestVelocity of 127 next to those constants, with 0 as the floor. An out-of-range line then keeps whatever velocity is already set. I'm choosing that over clamping because it matches the channel rule. It also keeps bad input from quietly turning into the loudest note. The reader's other lines should not be affected.

The test resets MIDIVolume to 100 before each case. It then writes a file whose third line is the velocity, with "0" on the first two lines, and reads it. It covers -1, 128 and 1000, which must all leave 100. It also covers both edges, 0 and 127, which must be taken as given. That pins down both ends of the inclusive range.